The test helpers can write settings into the simulated desktop's 设置.ini, but they cannot read them back. They also cannot load a real file from the host disk. Tests need both. They should check what the program saved (in UTF-8, and telling a missing key apart from an empty one) and compare output against fixture files.

Right now the test helper header has write_settings plus the hide and sound shortcuts. They turn UTF-8 section, key and value into GBK and write them into 设置.ini in the sim's run directory. There is no matching read. A test that wants to confirm the program persisted something would have to repeat the GBK conversion and the file mapping itself. I'll add a reader that mirrors the writer. It maps the same run-directory path and converts section and key to GBK. It calls settings::read_value with a sentinel default, so "(absent)" comes back as nullopt. The found value is converted back to UTF-8.

A sentinel is not perfect, since a stored value that really is "(absent)" would read as missing. That is acceptable for tests. I'll also add a plain binary read of a host path into Bytes. That needs base/bytes.h and <filesystem> in the header, and <fstream> and <iterator> in the source. A test should pin down that a written value reads back the same, and that a missing key yields nullopt.